Decoders currently call each output themselves. The NMEA, live KML, Memory-Map, finder, information-window and point-observer outputs should each receive one decoded fix, in a fixed order, with the decoders knowing none of them. The frame printer that prints completed points and analogue records has to fit into that scheme and keep printing exactly what it prints now.

FramePrinter today is a PointObserver from FrameOutputs and overrides PointAdded and AnalogueRecordAdded. Those are the hooks that FrameOutputs calls when a decoder completes a point or an analogue record. Now decoded fixes go through a FixPublisher that runs fixed steps and hands each subscriber one DecodedFix. A fix carries the completed point and analogue record as indices, with -1 meaning none. So I make FramePrinter a final FixSubscriber and give it a FixPublished that forwards to its existing PointAdded when fix.point is at least 0, and to AnalogueRecordAdded when fix.analogueRecord is at least 0. The two methods stay public, but they no longer override anything, so the printing code itself does not change. I swap the include for FixPublisher.h.

I keep the forwarding in the header rather than rewriting the printer, because that is the least churn. One fix can carry both a point and an analogue record, and the printer handles the point first. Wherever the printer is registered, probably the command-line path, it now needs to subscribe to FixStep::PointAdded on the document's publisher and unsubscribe on teardown. A test should check that a fix with point -1 prints nothing. It should also check that the frame count still rises once per completed point.